The help window's screenshot test checks nothing. It only writes two PNGs when PICTAVO_SCREENSHOT_DIR is set, and it skips otherwise, so in a normal run a broken help window passes unnoticed. The test should run every time and look at what the user actually sees. On the selection topic and on the start page, exactly one row of the contents list should be marked. On the selection topic, the heading should be in its colour and the topic's picture should show whole, with text below it. The start page should have its links in the link colour. Pictures should still be written for a person to look at.

Today TEST(HelpWindow, Screenshot) reads PICTAVO_SCREENSHOT_DIR and skips when it is empty. When it is set, it opens the help at "::/Selection.htm", grabs the window into help-selection.png, then shows the start page and grabs help-start.png. Nothing is asserted about either image, so the test only protects against a crash, and it is normally skipped. The view and params dialog screenshot tests have the same shape, and I am changing them alongside this one.

I want the test to take the shot through a shared Screenshot(widget, name) helper from the view test directory, which probably still writes the file when asked, and to make real assertions on the returned QImage. The pixel checks should be robust rather than golden-image comparisons. Fonts and antialiasing vary between machines, so I count pixels by colour class (CountPixels, which I expect to share from the same helper) inside regions I compute from the widgets themselves. The contents tree is found as "HelpContents" and the browser as "HelpBrowser". The page region is the browser viewport mapped into the window. The marked row comes from visualItemRect of currentItem, mapped the same way.

For the mark, I use a blue predicate: blue over 100, blue minus red over 60, red under 90. It serves for both the heading colour and the selection highlight. The count in the whole list viewport must equal the count in the current row, which means no other row is marked. At least half the row's area must be blue. On the start page the current item must be "Pictavo Help", and its row must sit at a different top than the selection row, which shows that the mark moved with the page.

For the picture, I load "images/selection.png" through browser->loadResource and assert it is 240×150. I then search for it pixel-exactly inside the page rectangle. A naive full compare at every offset is slow, so FindPicture first checks the top-left and centre pixels and copies a region only on a hit. It converts the part to RGB32 so the comparison with the grab works, and it returns a null QPoint when the picture is not found whole. Using the null point as "absent" is a slight edge case, because a picture found at (0,0) would read as absent. The page area starts at the viewport offset inside the window, not at the window's corner, so in practice that cannot happen. Once the picture is found, I check for more than 300 heading pixels above it and more than 2000 dark ink pixels below it. That pins down the order: heading, then picture, then text.

The start page must not contain the picture. Its links must appear in exactly the palette's QPalette::Link colour, with more than 200 such pixels, and its heading must show more than 300 heading pixels. Both shots must be 800×600, which also pins down the window's default size.

The qWait(100) after each topic change stays, so that layout and images settle before grabbing. The test still ends with CloseHelpWindow. Other help tests in the file are left as they are.